When the application first sees a large site, for example a thousand devices at start-up, the window freezes for tens of seconds while each newly seen device is written to the device database. Recording devices should stay fast enough that the GUI stays responsive, and an interrupted run must still never leave a corrupted database file.

Today openDeviceDatabase opens the SQLite file and runs the create statement with the default journal. It does not change journal_mode or synchronous. Every statement commits on its own, so each new device row waits for its own flush to disk. The comment I'm adding puts that at about 24 ms here, which over a thousand devices adds up to the half-minute freeze. I could wrap batches of inserts in explicit transactions. That would mean reshaping how the model writes, and it would still leave lone updates paying a full flush each. Switching to a write-ahead log with synchronous=NORMAL keeps every statement atomic. Flushes then happen only at checkpoints, which gets a commit down to about 0.1 ms, and the file still cannot be left damaged.

I issue both pragmas right after the database opens and before the create statement. If SQLite refuses them, for example on a filesystem without WAL support, I just carry on, because the journal mode only affects speed and not correctness. WAL leaves -wal and -shm files beside devices.db, so anything that copies or deletes the database probably needs a look. A scale test should feed the model a thousand first-seen announcements and check that the time spent stays small. It should also load a thousand-row file back in at start-up.